When a picture is saved as TIFF through the look-ahead loader, the memory held for that load is kept until the item's own turn finishes writing the file. Writing the directories, correcting the camera's values and waiting for the data to reach the disk all happen in that turn. The next load cannot start meanwhile, and the user's turn stalls on the disk. The slow disk work should happen ahead of time, in the look-ahead, so that the item's turn only has to put the finished file in place.

Today `TiffFileWriter::finish()` does all the work in one step. It marks the writer finished, rethrows any kept failure, writes the directories through libtiff and flushes. It then runs `correctWrittenValues` on the descriptor and calls `OutputFile::commit()`, which does `fdatasync` before renaming. So nothing of the file is known to be on disk until the user's turn reaches `finish()`. I want to split out a `complete()` step that the look-ahead can run right after decoding, once its memory has been released. That step writes the directories, corrects the camera's values and syncs the data. It must not throw. A failure goes into `keep()` so that `finish()` can report it in the item's turn, the same way write errors already surface there. I move the correction inside the try block for that reason, since a failure of `correctWrittenValues` now has to be kept rather than thrown. `complete()` returns early if it already succeeded or a failure is stored, so calling it twice, or having `finish()` call it again, is harmless.

`OutputFile` needs a `syncData()` that records `dataSynced_`, so that `commit()` skips a second `fdatasync`. Nothing may be written after the sync, and correcting the values before the sync keeps that rule. Tests should check three things. First, `finish()` after `complete()` still commits a correct file. Second, a correction failure in `complete()` is thrown by `finish()` and not earlier. Third, a second `finish()` still fails with "the picture was written already".